When a read fails because the reader hangs, the user gets one failure tip. But the failure beep that follows can also hang until the link gives up on the reader. That link loss is then treated as ending the sequence again, and the user is told about the failure a second time. A failed sequence should stay failed and reported once, even if the reader drops afterwards.

Today endSequenceOnLinkLoss only returns early when nothing is running: cmd_type is 0, no reply kind is awaited, and no operation is pending. After Failed_State reports a failure, the failure beep can still be outstanding on the reader. When that beep hangs and the link times out, the function sees a sequence that seems live and ends it again, producing a second failure tip. The engine has no record that the running sequence already failed. So I track that with a flag. Control_RW clears it when a sequence starts, and Failed_State sets it. endSequenceOnLinkLoss returns early when the flag is set and no operation is pending.

The m_op_pending check matters. If the user has queued a new action, that link loss still needs the normal handling. Adding a flag instead of clearing cmd_type in Failed_State keeps the failed sequence where it stopped until the next action, as the comment says. The TestAccess reset helper has to clear the flag too. The test should inject a hung fault mid-read and check that the image is kept. After the link gives up on the hanging beep, it should check that the failure-tip count has not grown.